With --mask-pan set, the rows that stream out for each message element (as JSON or as text) still print full card numbers. Masking should cover every output: streamed messages need the card-number elements (2, 35, 45) masked the same way the result grid masks them.

StreamElements sets a row sink on the HeadlessSurface. For each grid row except the title row, the sink decodes the message at that row's offset with reader.Decode and writes it, either as MessageJson or as text. The decoded elements go out exactly as decoded. The grid cells themselves can be masked inside the surface's setGridCell, but the sink bypasses that because it re-decodes the raw message. So with masking on, the streamed output still carries the full number.

I am reading the flag from context.maskCardNumbers once and capturing it by value in the lambda. I then make the decoded message mutable and mask it in place through a pan_mask helper before it takes either output path. That covers JSON and text in one spot. It also keeps the rule about which elements to mask in pan_mask, so the writers do not have to repeat it. A test should stream a message that carries elements 2, 35 and 45 with masking on, in both formats, and check that none of the full digits appear. It should also check that with masking off the output is unchanged.